Reading a regular file always loads the whole thing. A caller that wants to refuse files above some size, such as images copied into an export, can't cap the read. A huge file, or one that grows while being read, is pulled fully into memory first. Reads should be boundable, and existing callers should see no change.

Right now read_regular_file sizes its buffer from fstat plus one byte, then reads to end of file. Whenever the buffer fills, it doubles it, so it follows the file wherever it goes. Nothing stops it. I'll add a limit parameter that defaults to the largest size_t, so current callers behave as before. Inside read_open_file, the first resize becomes min(size, limit - 1) + 1. Growth stops once `have` reaches the limit, and each doubling is clamped to it. A caller that refuses files over N passes N + 1 and checks the size it got back. That is simpler than an over-limit error, and it still catches a file that grows between fstat and read. I still need to check the function that reads beneath a directory, and decide whether it should pass a limit through too.

The test should cover a limit below the file size (101 of 10000 bytes gives 101). It should cover a limit exactly equal to the size, and one larger than the file, which returns the real size. It should also cover a small file under a generous limit, plus a limit of 1, where the initial resize gives exactly one byte and the loop breaks once that byte is read.